Opening a large file is slow because every block is read on the caller's thread, one window after another, and the work on each window waits for its read. A full pass over a file's blocks should be able to read and work on windows on several threads, so that reading and work overlap. Reads must still be accounted in file order, and file systems that cannot read from other threads must keep working as before.

Today InputFile offers only readAt, which goes through its FileSystem::Reader on the calling thread. Layers such as a fault-injecting wrapper or a watch count or record each read as readAt happens. BlockCache::load therefore reads one window at a time. To let BlockCache spread a pass over threads, InputFile needs three things. It needs readsInParallel, so the cache can ask whether the reader's layers allow reading from other threads. It needs readInParallel, which reads like readAt but tells no one. It needs accountRead, which the caller invokes on its own thread, in file order, with each read's offset, length, status and got.

Splitting the read from its account is better than making each layer thread-safe: a watch keeps its order without a lock. A null reader_ gives false and a "file is not open" failure. A test should pin down that accounting stays in file order and that single-thread file systems fall back.